The host's variable declaration code uses "spec" for the host-declared variables it registers and restores. That reads like the "specifier" text variables the output functions work with, such as the one in the failed-evaluation output test. I want these declarations named for what they are, so the two ideas stop blurring together. Behaviour, error messages and exit codes must stay exactly as they are.

Today declareVariables resets the VariableManager, then goes through a vector of VariableSpec. For each entry it registers a text or number variable, using the name as the description. If addTextVariable or addNumberVariable returns null it stops with kExitBadMethod and "[Variables] <name>: the name is taken by a host variable". restoreVariables looks up each name again and writes back either textValue or number, skipping names that are not found. The logic is fine. The problem is the vocabulary: "spec" hides that these are variables the host declares, and it sits close to the output functions' specifier variables. I will rename the type to VariableDeclaration and the loop variable to declared. I am not wrapping this in a new helper or changing the fields, because the text/textValue/number fields already describe the values well.

This is a pure rename. The type is used in more places than these two functions: its definition, the function declarations in the header, and whatever parses the host configuration into the vector all need updating, and I still need to check each of them. The output-functions test names its text variable "Spec". I will rename it to "OutputDesc" so that searches for the old term do not turn up unrelated hits. Other existing tests should pass unchanged. In particular they should still pin the exact error text and exit code for a name clash, and check that restore skips names that are missing.